The KWin and GNOME Shell backends each carry their own copy of the window listing and moving, display reporting, access permission and event monitoring. The copies differ only in the channel that talks to the compositor. Merge them into one Wayland implementation shared by both, so that fixes and behaviour stay the same across compositors. Update the KWin benchmark to use the shared window system.

Today the KWin benchmark builds a KWinWindowSystem over a KWinScriptChannel and drives the listing and move benchmarks through a global pointer to it. The GNOME side has the same structure: GnomeWindowSystem sits over GnomeShellProxy. With the shared WaylandWindowSystem, which takes a channel, the benchmark only needs its include, its using-declaration, its global pointer type and its local construction switched. The channel and the benchmark bodies stay as they are. I expect the generic class to keep the same public surface: windows(), moves, isTrusted() and listingTimeout. If it does, nothing else in this file has to change.

Other files move with it. The KWin backend tests switch to the new names. The channel's output signal becomes monitorsChanged. The display provider now takes an Identity choice: anyEdid for KWin, wholeEdid for GNOME. makeKWinPlatformBackend hands its channel to makeWaylandPlatformBackend. The benchmark should still build and run against the test session. The existing KWin tests, including the bounded listing timeout, should pin down that the behaviour is unchanged.